Starting a replay of a recording with many connections takes far too long: with fifty thousand connections, the start stalls for a very long time. Starting should take only a few seconds. It should produce the same conversations in the same order, and no errors should appear.

Today bStartClick loops over recording.connections() and calls recording.conversation(connection) for each one. Each of those calls scans every event in the recording to pick out the ones matching that connection. So the start costs connections times events. With one event per connection and fifty thousand connections, that is quadratic and crawls. I want one pass that groups events by connection. I'll keep a QHash from connection number to its slot in the result list, and append a new slot the first time a connection appears. That keeps the order of first appearance, which is probably what connections() returned too, though I still need to check that. Events inside each conversation keep their recorded order.

I'm returning the grouped lists rather than a map so the caller can feed each one straight into a TReplayConversation. conversation(int) stays for any other callers. The test should write fifty thousand one-event connections, time makeReplay against a generous bound of a few seconds, and confirm that no errors are reported.